The batch plot to paper command does nothing today. It prints the "pending" notice and returns, so users cannot send a set of plot frames straight to a printer. Its sibling, batch plot to files, already works. This command should open its own batch-plot window over the main window, like the others do. The window should list the frames found in the current drawing and be pre-filled from the drawing's saved plot options: device, print sign, output mode, auto-rotate and collate. The user can then review the sheets and print them.

Batch_Plot_To_Paper is still a one-line stub that calls Print_Pending_Notice. The plotting side now exists elsewhere. There is a paper batch module that builds the job list from copies and collate, names .plt files, and drives progress, stop requests and closing through g_Dlg_BPlot3. So what remains is the entry point that creates and shows the Dlg_BPlot3 window. The dialog's progress-panel handling is being factored into shared helpers so that this third window can reuse it.

I'll follow the same pattern the file-plot command probably uses. I open a Command_Scope and prepare the host with Plot_Host_Setup{false, true}, then destroy any existing g_Dlg_BPlot3. Under a Module_Resource_Scope I create the modeless window parented to the main window, read the drawing's options, and point g_Cur_Plot_Option and g_Sheet_Set at the window's own members. Those pointers have to be set before Create. If Create fails, I stop. Only after it succeeds do I tear down g_Dlg_BPlot1 and g_Dlg_BPlot2, so that only one batch window is live. Then I return focus to the drawing.

Next I run Find_Plot_Frames. If it finds nothing, the window stays created but is never shown, which is worth checking. After that I set -plotstamp from g_Plot_Config.Plot_Stamp, filter the sheets by area, copy the option fields into the dialog members, and call UpdateData(FALSE) and Fill_On_Open. Last, I clamp the window rect to the monitor before showing it. A test should check that the command opens the window with values matching the stored options, that it closes the other batch windows, and that no frames means no visible window.